The shell preview tool can't show the new seal-password dialog. It also shows the options dialog with no recovery percentage, so the recovery estimate line never appears. Reviewers need both to check the layout and texts in English and Japanese without doing a real drop.

The preview program takes a scene name and opens one dialog with the settings `s`. It knows options, about, password and pngname, but not the seal password prompt (`runSealPasswordDialog` with `SealPasswordData`), which now replaces the set-password dialog when sealing is on. I'm adding a "sealpassword" scene next to "password" and updating the usage comment at the top. Only the language needs filling in, as the unit test does. `chooseTextFile` and `lastTextFile` stay empty, so "Read txt file" is probably inert here, and that's fine for looking at the dialog. It needs a check, though, that an empty chooser doesn't crash the dialog.

For the options scene, the new package extensions section has a recovery field whose estimate text only shows with a nonzero value. So I'm setting `s.package.recoveryPercent = 10` before opening the dialog, so the preview shows that line. The tool only previews, so no test pins this down. The dialog texts themselves are already checked in both languages by the dialog tests.